The benchmark's LoopbackBackend and the test HttpTestServer each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port and reads back the port. The two copies have already drifted: only one checks for errors. Both should share a single setup so they behave the same and fail the same way.

Today the LoopbackBackend constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and reads the assigned port through getsockname. If bind or listen fails it aborts. HttpTestServer does nearly the same with a backlog of 64 but ignores every return value. I plan to move this into one helper in the test support headers that takes the backlog and returns the fd and the port, with a negative fd signalling failure. The benchmark then aborts on fd < 0, which keeps its fail-fast behaviour. Keeping the backlog as a parameter lets each caller keep its current value.

The helper's error path is the part to get right. It has to close the socket when bind or listen fails, so the caller is not handed a half-configured fd. The benchmark needs the new include, and the socket headers it still uses for accept4 should stay. HttpTestServer simply stores whatever the helper returns, so its missing error check remains. A small test should confirm the returned port is nonzero and that a client can connect to 127.0.0.1 on it.